Free-format reads follow the usual list-directed rules. An empty field between commas, a repeat count with no value after it ("2*,"), or a slash before the last target each leave the affected targets as they were. For files where every value counts, such as a data matrix, this is a quiet hazard: a stray comma or slash leaves a stale value in place, and nothing reports it. I want a read mode that demands a value for every target and fails with a clear "missing value" diagnostic otherwise. Ordinary reads must behave exactly as before.

I would also like to be able to see, element by element, the text each value was read from, and which elements were left untouched.

Today `InStream::try_read` walks the line. When it sees a comma that does not follow a value, it counts a null value and advances `next`. A `/` breaks out of the loop, so the remaining targets are skipped. An "r*" followed by a separator is marked `null`, and the assignment loop just steps over those slots. All three cases are correct free-format behaviour, and they are exactly what a caller who needs every value cannot accept. The status enum has `none`, `end_of_file`, `bad_value` and `syntax`, and none of these fits "the text deliberately skipped this".

I'll add `missing_value` to `ReadError`, and an options struct passed to `try_read` with a default argument so existing callers don't change. It carries an `every_value` flag and an optional `written` vector. At each of the three null points, strict mode returns a failure with a short detail: "an empty field", "a slash before the last value", or the count text plus " without a value". For that last one I need the length of the count prefix, not just whether there was one.

I considered a separate strict reader instead. I rejected it because it would duplicate the tokenizer and could drift from the ordinary rules. A flag on the same loop guarantees that a strict read which succeeds reads exactly what the ordinary read would.

The `written` output is sized to the slot count up front, filled with empty strings. Each successful assignment stores its value text there. That gives an ordinary read a way to tell which elements it left as they were.

`read()`'s switch has to learn the new error. I'll pull the phrase building out into `stop_phrase` so callers of `try_read` can produce the same stop text. The fuzz target should enable the strict flag from a spare bit of the first byte and treat `missing_value` as a known status.

Several edge cases need care. A line end after a comma is not a null value. A slash after the last target must never be reached. Trailing ",," after the last value must stay harmless, because the loop stops once the targets are filled. A leading comma and ", ," both count as empty fields. "2*," is a null. A slash on its own line before later values fails.

The test should run a table of these inputs against a three-double span and check the error, the detail and the written texts when the read succeeds. It should also confirm that a short input still yields `end_of_file` and a bad token still yields `bad_value`. Finally, it should check that the ordinary read of "1.0,,2.0" keeps the middle target at its old value and reports an empty written text for that element.